When a damaged or hostile file lands in the file list, describing it through the FFmpeg plug-in can take many seconds. Nothing can interrupt it, so a stop or cancel request has to wait for the open to finish. Describing a file should be stoppable while the plug-in is still opening it. A file stopped that way should be listed the same as one that cannot be opened.

Today Probe loads the FFmpegDec plug-in, resolves ffdecProbe and calls it with only the path and the info struct. The plug-in's open deadline is the only thing that cuts a slow open short. The plug-in interface now takes a stop function and an opaque pointer on probe and open, and returns FFDEC_ERR_STOPPED when the function answers nonzero. The conversion path already passes its cancel flag that way. The description side has to pass something too.

I don't want to thread a stop callback through GetFfmpegFileInfo, DescribeThroughFfmpeg and every caller of the format info readers. Instead I'll keep the callback in thread_local variables and give callers a scoped object, ScopedDescribeStop, that sets them on construction and clears them on destruction. The plug-in asks the callback on the calling thread, so thread_local fits. Another thread's describe never sees the callback. The header says one per thread at a time, and the destructor resets to null rather than restoring an outer value. With no scope alive, null goes through, and a null function is never asked. In GetFfmpegFileInfo, FFDEC_ERR_STOPPED maps to the same text as FFDEC_ERR_OPEN. The fuzzer calls must pass nullptr for the new arguments. A test should show that a callback answering nonzero yields the cannot-open text, and that the stop is cleared once the scope ends.